Label accelerators (the letter after "&" in a caption) should match typed keys without regard to case for every letter in the ANSI code page, including umlauts such as "ü"/"Ü". The current uppercasing is hard to read and to trust, so it should be made plain and reliable.

In TLabel::DialogChar, the loop skips escaped "&&" pairs to find the accelerator character. The `upper` lambda then compares that character with the typed Key. Today it does this by passing the character to CharUpperA through its single-character mode. To get there it widens the char through unsigned char to UINT_PTR, reinterprets that as an LPSTR, and casts the returned pointer back to char. That works only because of the rule that a zero high word means "treat this as one character". Every reader has to rebuild that cast chain in their head to be sure umlauts survive it.

I'd rather uppercase the character in place with CharUpperBuffA on a one-byte buffer, the local copy `c`. That uses the same ANSI locale rules with no pointer-encoding tricks. I'll add a short comment noting that umlauts are covered. The comparison and the CanFocus check stay as they are. A test should check that "&Über" responds to both "ü" and "Ü", that ASCII letters still match in either case, and that a caption such as "&&x" has no accelerator.